The report code takes the whole design-sheet interface even though it only reads field texts. Any caller, including the report tests, has to supply every editing, warning and focus operation it never uses. The report functions should ask only for read access to the sheet's texts.

Today reportText, appendLine, proposedFileName and saveReport all take a const sheet::Sheet&. The only thing the report ever asks of it is the text of a field. Because of that, the test helper TextSheet has to override setText, clearItems, addItem, setHint, setColour, setFocus, setEnabled and warn, all but setText with empty bodies. Every one of those is noise, and it breaks whenever the Sheet interface grows or a signature changes, such as setColour moving to a Colour type. I mean to pull the read side out into a base, SheetTexts, holding just text(Field), and have Sheet derive from it.

The report then includes sheet_texts.h and takes const SheetTexts&. The window and MemorySheet still pass through as Sheet. A template or a std::function getter was the other option, but a small base keeps the signatures plain and the call sites unchanged. TextSheet keeps a non-virtual setText for setting up tests. An unset field must still read as empty, and tests should show the report lines come out byte for byte as before.